Two gaps in the downloader's start-up. First, when the program cannot tell where its own executable lives, it has nowhere to put its settings file. It should tell the user once, with the message "Unable to find the program's own folder; the settings are not saved.", run the automatic Write with default settings (port COM1), and save nothing on close. It must never fall back to writing a settings file into the working folder. Second, the HEX path should be taken from the first non-empty command-line argument. An empty quoted argument must not count as the file, and any arguments after the path are ignored.

The window is built from a TProgramSite that carries the first command-line argument and, where known, the place of the executable. An existing test already covers an executable in the filesystem root, where the settings file goes into that root. The case where the executable's own path cannot be determined is not pinned down. A careless fallback there would probably resolve the bare name of the settings file against the current directory. That would litter whatever folder the user started the program from, and it would also quietly read settings from there.

I want the unknown-path case to be a defined state. The window shows one message box with the exact text, takes CurrentSetup defaults (Port "COM1"), and still performs the automatic Write on the given HEX file. On close it has no settings file to save to, so no save can fail and no second box appears. To prove the working folder stays untouched, the test switches current_path into the test folder before creating the form. It restores the path right after the wait and before any assertion, because a failing ASSERT would otherwise leave the process in the wrong directory for later tests. It leaves firstArgument set and the executable path unset in the TProgramSite. It then edits ComboBox2 to "COM4" so there is something that would be saved, closes the window, and checks that exactly one box was shown and that no Loader.INI exists in the folder.

For argv, I am pulling the choice of HEX path into a free function, app::FirstArgument(argc, argv), so it can be tested without a window. It skips argv[0], returns the first argument that is not empty, and ignores the rest. An argument with a space is returned whole, not split. If every argument is empty, or there are none, it returns an empty string. The reason for skipping empties is that a shell can pass "" as its own argument, and on the original platform an empty quoted argument does not count. A value-parameterised suite covers none, one, further arguments ignored, an empty first, several empties, and only-empty.

The test builds real mutable char* arrays from std::string storage with a trailing nullptr, so argv has the shape main receives. PrintTo and a name generator keep the test names readable. main still needs checking, so that it uses FirstArgument and leaves the executable path unset when it cannot be resolved, not filled with a guess.